The atlas numbering direction and page orientation are carried around as raw strings ("Normal", "Nord", "Sud", "Ouest", "Est"; "Portrait", "Paysage") and compared against text constants wherever they are used. A typo or an unexpected stored value goes unnoticed and silently falls into whatever branch happens to come last. I want these two settings held as typed values on the atlas object, with the text form used only at the storage boundary. Page numbering, band offsets and row and column labels must keep producing exactly the same results for every direction and page suffix.

In this file, `ComputeBandOffsets` takes the direction as a `std::wstring`, and `GEN_LettresLigne` and `GEN_NumeroColonne` read the `std::wstring` member `SensNumerotation`. They compare it against `KvText::Normal`, `KvText::Nord` and so on, and a local `isDirection` helper checks whether the string equals either member of a pair. The header comment says anything not recognised is treated as the Ouest/Est spread. Since the member and the parameter are now becoming a `NumberingDirection` enum, with an `Unknown` value and a default of `Unknown`, string comparison no longer fits. `isDirection` can go. In its place I test `direction == NumberingDirection::Normal` and ask the shared values header whether the direction is a Nord/Sud or an Ouest/Est spread, using `IsNordSudSpread` and `IsOuestEstSpread`. I use those helpers rather than writing two equality checks at each call site so the pairing is defined once.

The edge case is `Unknown`. In `ComputeBandOffsets` it still falls into the final branch, the Ouest/Est spread, as the header comment now says. In `GEN_LettresLigne` and `GEN_NumeroColonne`, `Unknown` matches neither spread test, so the B-page flip never happens. That matches what an unrecognised string did before. I need to check that `IsOuestEstSpread` returns true only for Ouest and Est and not for `Unknown`, or the column flip would quietly change for unknown values. `PageSuffix` is unchanged and still returns `'\0'` for an empty number.

Elsewhere, `GEN_NumeroPage` becomes a switch over the enum. Orientation becomes an `Orientation` enum, and it is written out through `OrientationText` when the P object is created. The header must include the values header. Tests assign enum values, or parse the direction string, with `ParseNumberingDirection`. The label tests should pin down several cases. Nord with suffix B reverses the row letters but not the columns. Est with suffix B reverses the columns but not the rows. A bare "B" suffix also works. Every direction keeps producing the same page numbers.